When the recorder crashes or is killed in the middle of calls, those calls stay open in the call log forever, with no duration and no recording size, even though the audio written before the crash is still on disk. On the next start, any call left open should be closed using what actually survived. The duration and byte count should reflect only the whole records in the file, and a trailing partial record should not be counted. A call whose recording file is missing, or that never had one, should be closed with no audio. Calls that finished normally must not be touched.

The engine writes recordings as fixed-size records (kRecordBytes each, kRecordMs of audio per record) into a recordings folder. The call log tracks each call from BeginCall through SetRecording to FinishCall. If the process dies between BeginCall and FinishCall, the row stays open and nothing closes it on a later start. The data needed to close it is still available: the recording path is in the log and the file is on disk. So the startup path on RecorderEngine, built from the CallLog and the recordings folder, needs a step that finds every open call and finishes it, returning the ids it closed so the caller can log or report them.

For each open call, I take the file size and round it down to a whole number of records. A crash can leave a half-written record at the end, and counting it would claim audio that cannot be played. The duration becomes whole_records times kRecordMs. I probably also truncate the file to that length, so that the stored byte count and the real file size match. The test checks that file_size equals recording_bytes after the close. If the file is missing, or the call never had a recording set, I finish the call with zero duration and zero bytes and clear the recording path. I do not want the log pointing at a file that does not exist.

Calls that already finished must not be changed, even if their files look different from what the log says. So I select only open calls and never recompute closed ones. The result should come back in id order, which the test relies on. Running the step a second time should find nothing and return an empty list.

CallLog probably needs a way to list open calls, and possibly a way to clear a recording path. That still needs a look. The test builds one call with a partial record, one whose file was never written, one with no recording at all, and one that finished normally. It checks the ids returned, each call's duration, its bytes, whether it has audio, and its on-disk size. Then it checks that a second run returns nothing.